The growth tests still follow the old flat layout. They include the growth header by its bare name, walk the sorts by counting an integer up to the sort count, and name sorts by indexing the global name array. The sources are moving into per-component directories, and the sort table now has its own way to enumerate sorts and look up their names. The growth tests need to build against that layout and that table again. They must keep checking the same things: every sort on every shape, the textbook table, and the verdicts.

Right now the growth test includes "growth.h" as if it sat in the same directory. The textbook coverage test loops an int from 0 to sortIdCount and casts it with SortId(sort). The failure messages stream sortNames[sort] or sortNames[c.sort]. The other tests are moving to directory-qualified includes and to iterating allSorts(), with names from sortName(SortId). The harness test already does this: "sorting_benchmark/harness.h", a loop over SortId s, and sortName(SortId(s)). So the growth test should include "compare/growth.h" and use the same two calls. Otherwise it probably stops compiling once sortNames and the flat include path are gone.

I am switching to allSorts() instead of keeping the integer loop because it lets the test follow the sort table rather than a separate count. A sort added to the table is then covered automatically. The leftover SortId(sort) cast on a value that is already a SortId does nothing, and I can leave it alone. The shape loop still counts over shapeKindCount and picks 3.0 for shapes past plainShapeCount. That part has nothing to do with sorts, so it stays as it is. The verdict test still indexes verdictNames, which is a separate table from the sort names, so only its sort-name message changes.

The assertions themselves stay the same: the textbook reason must be non-empty for every pair, the expected growth texts must match, and the verdict names must match. Only the diagnostics and the iteration source change. The test run should still confirm that every sort has a non-empty textbook reason on every shape.